Writing a setting whose value the INI file already holds still rewrites the whole file. A differently cased key, a quoted value, odd line endings or a redundant save all trigger it. Each rewrite costs a copy, an fsync and a rename, which is slow on shares or slow disks. A write that changes nothing should leave the file untouched.

Today IniText::Set finds an existing entry and always replaces its line with EntryLine(name, value), keeping only the name's spelling from the file. If the file has "XPos = 10", a quoted "a b", or a stray CR before the line ending, the rebuilt line differs in bytes even though the value reads the same. So a comparison of the serialized text before and after an edit sees a change, and the file gets rewritten. I plan to build the new line, compare ValueOf of it against ValueOf of the current line, and assign only when they differ. That way an equal value keeps the whole original line. Comparing raw lines instead would miss exactly these spelling differences.

The file-level edit wrapper also needs to serialize before and after the edit and skip ReplaceFile when the text is unchanged and the file exists. A test should write a file with a BOM, CRLF, spaces around '=', a quoted value and a CR CR LF line. It then checks that writes of equal values leave the inode, the change time and the bytes unchanged, including mixed-case section and key names, trailing blanks, batched writes, removal of a missing entry and the manager's setup and shutdown bookkeeping. A real change must still replace the file.